A multi-month print or export runs every page without giving anyone a way to see its progress or cancel it. Exporting a whole year to files from the window or the command-line tool needs a per-month progress report and a way to stop partway. When stopped, the export must write nothing.

Right now PrintSheets resets FPagesPrinted and FFailures and then loops from 1 to n, calling PrintOnePage for each index, reversed when params.Reverse is set. It never tells a caller that a page is about to start, and it never asks whether it should stop. The only callback in the loop is the existing OnPageDone, which runs after each page. The file export code needs both hooks: one to report "Monat i von n" and one for a cancel button or a stop. It is better to put them on TPrintJob than to rebuild the loop in the export code, because then the export keeps the job's failure handling and its catch-and-restore path.

So I add OnPageStarting(index, count) and StopRequested. I check StopRequested only when i > 1, so a run always prints at least one page. A stop ends the loop with a break, not an exception, so restore() in the catch block does not run for it. Pages already printed stay printed. FStopped is reset at the start of each run, and Stopped() reports it, so RunSheetExport can skip writing files. A test should check three things: a stop on the first query prints exactly one page and sets Stopped; the first page is printed without asking StopRequested; and OnPageStarting receives the run index, not the reversed month number.